The file that records and replays the terrain and tree display lists also holds the pure geometry tests: whether a sphere is inside the view volume, how it sits against the near and far planes, and whether the spot light can reach it. These tests need no GL state, yet they are bound up with the list-caching code, which makes them awkward to read, test or reuse. I want them kept on their own, with unchanged behaviour, and the header comment updated to say where they live. That comment also says a one-stack tree has "a seventh" of the triangles, which does not match one stack instead of ten. Please correct it.

Right now this file does two unrelated jobs. It records terrain() and sapin() into display lists and replays them; makeLists ends with the mallopt call that raises the trim threshold. After that come sphereInView, sphereVisibility and sphereInSpot. These are plain numerical functions. sphereVisibility builds the six clip planes from a column-major projection times model-view matrix, normalises each one, and returns 0 (out), 1 (in view but crossing near or far) or 2 (in view and wholly between them). sphereInSpot compares the angle to the sphere's centre, less the angular radius asin(r / distance), with the cutoff plus one degree. Neither touches GL. They only serve as input to the caching decisions.

I will move all three functions as they stand into their own source file, render/cull.cpp, and leave the list code here. I looked at a lighter option, a separate header alone, but it would not help: the declarations are already in the shared header next to drawCachedTree and the other list functions. The trouble is where the definitions live, not how they are exposed. So the declarations stay where they are, with a comment marking the file that now defines them. The bodies must not change in any way. That covers the early return of 1 when a plane's normal length is not above 1e-12 or is not finite, or when d is not finite. It covers the test d < -r for rejection and the distance[4] > r && distance[5] > r check for the value 2. In sphereInSpot it covers returning 1 for w equal to 0, for a cutoff that is not below 90, for an eye inside the sphere (distance not greater than r), and for a zero direction. It also covers the clamp before acos.

I also need to update the top-of-file comment so it points to cull.cpp for the sphere tests. While I'm in that comment, "a seventh of the triangles" is wrong for one stack against ten, so it becomes "a tenth".

The new file needs what the functions use: sqrt, acos, asin, fmin, fmax, std::isfinite and M_PI, so cmath and whatever the project does to get M_PI defined. The build, whether a Makefile or another build list, must compile and link cull.cpp. That still needs a look, or the callers will fail to link. Here I should check whether anything still uses the math headers once the functions leave. The mallopt call still needs malloc.h, so that include stays.

A test should link only the new file and pin down the behaviour exactly, since the move is meant to be invisible. With an identity matrix, a small sphere at the origin gives 2. One crossing the near or far face gives 1, and one fully past a face gives 0. A matrix of zeros or NaNs gives 1. For sphereInSpot, w equal to 0 gives 1, a cutoff of 90 gives 1, an eye inside the sphere gives 1, and a sphere just beyond the cutoff but within the extra degree still counts as reached. sphereInView should equal sphereVisibility != 0 throughout. Rendering output should be unchanged after the move.